Running between the wickets is currently timed so that the batsmen always take exactly the time the run-offering logic reckons on. A run judged right to the limit is therefore always made, and the batsmen never misjudge. Separately, the animation for a run that ends at the crease grounds the bat earlier than a turning run would, so a finishing run arrives sooner than one that turns for another. The first run from a shot should take a few ticks longer than reckoned, so that a very tight run can be lost to a good return. A run that ends should ground the bat on the same tick a turn would.

Today `start_run(true)` lasts 20 frames. Add four loops of `RUN_LOOP_FRAMES_BAT` (15) and the turn up to its grounding frame, and the first run from a shot comes to 94 ticks, about 3.8 s at 40 ms a tick. Each further run is 44 + 5 x 15 = 119. The comment says the runs offered are reckoned on these same times. So the animation and the judgement agree exactly, and a batsman who commits to a run at the very edge still makes it. There is no room for the batsmen's own misjudgement.

The ending is also off. `run_bat_into_crease` starts decelerating on frame 0 with `slow.accel = -RUN_SPEED / 34`. It puts the bat down around frame 14 of a 30-frame capture. A turn grounds the bat at frame 29 of its own timeline, so if this capture takes the last loop's place, the run that ends reaches the crease well before one that turns.

For the first run, I want to lengthen the start from the shot rather than touch `RUN_SPEED`. Slowing the run itself would stretch every loop and move the further runs too, and I want those left alone. Taking the from-shot start from 20 to 26 frames makes the first run 100 ticks, about 4 s. The reckoning stays at 94 for the first run and 115 to 119 for each further one. The start from standing stays at 28.

For the ending, I can either have the game start the slow-down later or make the capture carry the run's last loop itself. The second keeps the timing inside the animation. I prepend a lead of `RUN_LOOP_FRAMES_BAT` frames run at full gait, then slow over the remaining 30. The bat keyframes at 10, 14 and 20 move by the lead, so the bat is grounded at frame 15 + 14 = 29, matching the turn. The game then has to start this capture in place of the run's last loop instead of after it. I need to check the caller that does this. I also need to check that the 94 and 115–119 figures live where the comment says, and stay as they are.

Continuity is the delicate part. The slowing segment must begin from the gait state at the end of the lead, not from the initial state. So I take `from` via `gait_pose(run, s, run_base(), lead, &from)` and use it both for `gait_into` on the slow segment and for the bat-position lookup at frame 14. Otherwise the body would jump back at frame 15, and the bat would be placed relative to the wrong spot. The lead also has to end in phase with the loop it replaces, so the join from the preceding loop stays seamless.

Tests should pin the lengths: 26 frames for `start_run(true)` and 45 for `run_bat_into_crease`. They should check that the bat is grounded at frame 29 and at the crease position, and that position and speed are continuous across frame 15. They should also confirm that a first run totals 100 ticks while the offered-run reckoning still assumes 94. A run judged to within that margin should then be lost to a prompt return.